When the device node has a placement other than the identity, the force sent to the haptic device needs to be expressed in the device's own frame, not in the world frame. A rotated device must feel the floor push along its own axis, and a uniformly scaled device must feel a force of the same size, only turned. If the placement collapses and has no inverse, nothing usable can be sent, so the device should get zero force immediately rather than a wrong or non-finite vector. An ordinary placement should bring the force back.

The tick reads the stylus in device millimetres, places it in the world through the device node's world_from_device placement, and computes the spring force against the floor there. What I still need to check is how the world-space force gets back to the device. If it is written out as-is, that is only correct for the identity. With the quarter turn, where device x is world y, the floor's push along world +y has to reach the device as +x. I believe nothing pins this down yet, because every existing tick test uses the default placement.

I want to take the force back through the rotation part of the placement and leave its magnitude alone. Running it through the full inverse linear map is the obvious alternative, but it would divide by the scale. Under a uniform scale of two, the device would then feel half the force for the same penetration in the world, and I don't want that. The penetration is measured in the world, so the force's size belongs to the world. Only its direction has to be turned into the device frame. For a pure rotation, both approaches give the same result anyway.

The singular case needs its own handling. With a zero scale along y, the placement has no inverse and there is no device frame to express anything in. Any attempt to turn the force back would give garbage or NaNs. In that case the tick should send exactly zero, from the very first tick, without ramping, even while the world-side spring is still pulling. Once an ordinary placement is committed again, the force should build back up the normal way. I should check how the singularity is detected, probably with a small determinant threshold, and make sure the placement is read from the committed world state so that it changes only on commit.

The test runs three placements in turn: identity, a quarter turn, and a uniform scale of two. Each has device positions chosen so the tip starts 5 mm above the floor and ends 2 mm into it in the world. After 100 ticks the force should match 1.6 N along the expected device axis within 1e-4. Then I commit a singular placement whose offset keeps the tip 2 mm into the floor, and check that the force length is exactly 0.0 on each of five ticks. Finally I restore Affine3{} and expect the y force to return to 1.6.